The cleaner already keeps fstab mount points, desktop folders from user-dirs.dirs and git submodules named in .gitmodules. It does not yet honour other configuration files that name a folder by its path. Such a folder can be listed as empty and deleted even though some program expects it to exist. Wanted is a tenth keep rule. A folder that a system's or a home's configuration names by path is kept alone: it is walked like any other folder, not sealed. The report should say which configuration file named it.

Today KeepKind ends at GitSubmodule. NamedFolders holds three maps, m_mountPoints, m_desktopFolders and m_submodules, plus m_lengths, which cheaply rules out paths before any hashing. insert() picks a map with a two-way ternary that sends everything other than MountPoint or DesktopFolder to m_submodules. find() walks the three maps in the order rule 7, 8, 9. KeepReason::source documents what it holds for each named kind.

I want a fourth kind, Configured, with its own map. Reusing m_submodules would be the quickest route, because the fallthrough already lands there. But then a configured folder and a submodule at the same path would shadow each other's reason. find() also needs a fixed order, with rule 10 after 9. So insert() has to name GitSubmodule explicitly and fall through to m_configured. find() has to append the new map last. Configured is not sealing, so it is walked like the other named kinds. For Configured, source holds the configuration file's path. text() appends it bare, as MountPoint does, after "it is named in ".

One edge case is precedence within a single folder. Several configuration files in the same folder can name one path, so the class comment has to say that, at equal level, the first file read decides. That means insert() must keep the existing entry when levels tie. Elsewhere, the code that gathers configuration roots and feeds readConfiguredOutside and configuredBeneath into NamedFolders probably still needs a look. Tests should pin down four things: a configured folder stays but is still entered; the deepest file wins; the first-read file wins at a tie; and a mount point at the same path reports rule 7, not rule 10.